The checkpointer opens its own connection to the company book with SQLite's default file layer. The book's other connections open through the custom layer that handles log writes. Every connection to a book should go through that same layer, so that log and checkpoint behaviour agree across connections.

Right now LogCheckpointer::start opens its private connection with sqlite3_open_v2 and a null VFS, so it gets SQLite's default. The book's own openFile and the read-only page check are being switched to logWriteVfsName() as well. The checkpointer's connection is the one that folds the log back into the book, and it is the odd one out. A connection on a different VFS probably sees the log and shared-memory files differently from the others, which could make checkpoints misbehave. Passing logWriteVfsName() as the fourth argument is the smallest fix. Registering the VFS as the default would also work, but it would change every sqlite3_open in the process, not only the book's.

The failure path stays as it is. If the open fails, the handle is closed and start returns, and the log is folded when the book closes. One thing still needs checking: the VFS must be registered before start can run. If it is not registered yet, the name lookup probably fails, and the checkpointer quietly falls back to doing no background work. A test should open a book, write enough to grow the log, and confirm that the checkpointer's connection opened successfully and that checkpoints shrink the log.